When an upload of a capture fails today, the user sees only "이미지 업로드를 실패하였습니다." and the capture is gone. Nothing is written to disk, so the shot cannot be retried or shared another way. The upload can also hang for a long time. A store that sends a byte now and then never trips the stall timeout, and an answer that never ends is read in full.

A failed upload should save the capture as a PNG in the capture folder under the next free name, and never overwrite an existing file. The failure message should say where the file is, or why it could not be saved. The whole upload should have a time limit, and the store's answer a size limit.

Right now `UploadImage` sets a connect timeout of `kConnectTimeoutMs` and a stall limit of `kStallSeconds`, then calls `PerformHttp`. The stall limit only fires when no byte moves for that long. A store that trickles bytes can therefore hold the capture for as long as it likes, and the answer body has no cap. When there is no usable link, `TCaptureController::Upload` shows a critical box with the failure sentence and returns. The bitmap is dropped, so a failed upload loses the shot.

For the time limit, I give `HttpRequest` a total limit and a maximum answer size, and set both per request. One fixed total would either cut off large captures on slow lines or let small ones hang. So `UploadTimeLimitMs` adds up the connect time, a fixed allowance for the store to answer, and the body size divided by a slow upstream rate of 32 KiB/s (256 kbit/s). The store's answer is a small JSON text, so a 1 MiB cap is generous and still bounds memory.

To keep the capture, I put the saving in a free function, `KeepCapture`, instead of inside the controller. It can then be tested without Qt dialogs or a network. It takes the bitmap and a name generator, so the controller can pass `NewFilenameIn` with the request's folder and naming. To get there, `Upload` now takes the `TCaptureRequest`. A plain save could overwrite a file that took the same name meanwhile. Instead, `KeepCapture` saves with `TSaveMode::KeepExisting` and moves to the next name when it gets `std::errc::file_exists`. It gives up after ten tries so a broken generator cannot spin forever. Any other `system_error` becomes `SaveFailedText` with the error code, and other exceptions become `SaveFailedText` with their message. In both cases `Path` is left empty, and on success it holds the file. I still need to confirm that `SaveAsPNG` really reports an existing file as `file_exists` in that mode. I also need to check that `SaveFailedText` has both overloads in `lib/Messages.h`. The controller appends the returned sentence to the failure text and also writes it to stderr, so a failure without a visible dialog still leaves a trace.

Tests should pin `UploadTimeLimitMs` for a zero-byte body and for a body of a known size. For `KeepCapture`, they should cover four cases. First, a generator whose first name already exists: that file must stay untouched and the second name is used. Second, ten colliding names: this gives the failure text and an empty `Path`. Third, an unwritable folder: this gives the failure text naming the attempted file. Fourth, the success sentence must contain the path.